The hostile-flood test on the Matchbox transport is flaky. After the oversized and unread unreliable floods, it floods the reliable channel on the same connection and expects the connection to end. On loopback that association sometimes stops carrying anything, so the reliable flood never arrives and the test hangs or fails. The reliable-flood check should pass every time.

Right now OversizedAndUnreadFloodsStayBounded sends oversized datagrams, then floods the unreliable channel and checks that b stays Connected with its queued bytes within small_queue.receive_limit. Then, on that same pair, it floods the reliable channel with 400 chunks and waits for b's next read to show the connection ending. On loopback, datagrams larger than one packet lose some of their fragments. Now and then the network stack then stops carrying anything on that association. When that happens the reliable bytes behind the earlier flood never reach b, so the expected failure never shows.

I could try to drain or wait out the earlier traffic, but there is nothing reliable to wait for once the association is stuck. Splitting the reliable case into its own test, AnUnreadReliableFloodEndsTheConnection, is simpler. It gets a fresh SignalServer, a new Pair on "/qn-abc", and b with a 64 KiB receive_limit. Because it no longer shares the earlier scope, it needs its own chunk of 8000 bytes and its own PacketList. The slow-reader loop that reads every 3 s stays as it is. The new test should show that an unread reliable flood ends b's connection. The old test keeps checking only the unreliable bound.